Creating nodes and adding parents to CPT nodes costs more than it should. Each new table builds its two default outcome names, "State0" and "State1", one at a time, checking each for uniqueness. Each AddParent grows the table and then normalizes the whole result, summing every repeated run again. On large networks this adds up. The results must stay exactly the same: the same names, the same list layout, and bit-identical probabilities, including zero-sum and NaN runs. Only the time should drop.

Right now EnsureTwoOutcomes fills an empty outcome list by calling AppendUniqueId(stem, outcomes_) until there are two names. Every new node pays for building and checking "State0" and "State1" on its own. The fix is to build one static QDN_idArray with those two names once and Assign it into ids_. I only take that path when the result can't differ from what appending would give: the stem is "State", ids_ is ready, ids_ has size 0, and its delta equals the default's. Anything else, including a failed Assign, falls through to the existing loop. The test should check that names, size and delta match two manual appends.

AddParent calls InsertDimension and then Normalize over the whole new table. The inserted dimension repeats existing blocks `size` times, so the same runs are summed again for every copy. I'm giving QDN_Dmatrix an InsertNormalizedDimension that promises the same result as the two calls in sequence, and AddParent will call it. The old behaviour has to be kept exactly. A run whose sum is 0 or NaN must come out as Normalize leaves it, and the case where the new dimension becomes the last one changes the run length.

The matrix test should compare with memcmp against insert-then-normalize. It should cover short and long blocks, every position including the last, runs summing to 1, to 0 and to other values, and a NaN. It should also check an empty matrix and the out-of-range errors for a bad position or a size of 0. The CPT test should confirm that a fresh node's table still holds two cells.